Texts can now carry inline symbols, for example a device glyph placed next to a name through a format such as "%@ %@". Layout already keeps room for each symbol, but the painter draws nothing in that room, so the symbol shows up as a gap. The symbol should be drawn in its box on the text's line, in the same colour and weight as the surrounding text, wherever text is painted. Without that, formatted labels that mix symbols and words cannot be used, and a translated format that moves the symbol would still leave an empty space.

At present the painter's drawText builds a Pango layout through makeLayout. That call prepares the context, tells the layout the context changed, and runs configureLayout. The layout code now gives each inline symbol a shape attribute whose logical rect has the glyph's size, centred on the middle of the font's line box. Its data is the symbol name, and inlineSymbolName reads it back. Pango reserves the space for a shape but draws nothing there unless the Pango context has a shape renderer. So after setting the layout in a colour, each symbol's place stays blank.

The fix is to register a shape renderer on the layout's context through pango_cairo_context_set_shape_renderer. I register it before pango_layout_context_changed and configureLayout. Pango calls the renderer with the current point on the baseline at the shape's start. I add the logical rect to that point, converting from Pango units, and pass the resulting box to drawSymbol inside a save and restore. The renderer needs the text's colour and weight, so I pass it a small struct holding both. The struct lives on drawText's stack, which outlasts the layout handle there, so I pass no destroy notify. The weight comes from weightValue(resolvedWeight(font)). That helper moves into the symbol-painting header so both callers share it.

The renderer has some edge cases. It returns early when Pango asks for a path only, when the shape is not one of the inline symbols, or when the context has no current point. Leaving out a path for a path-only call is acceptable here. The ink argument of makeLayout is optional, so measuring and other callers keep their current behaviour. I still need to check whether any other painting path builds layouts and should pass ink too. A test should paint a text whose only content is a symbol in an accent colour. It should then check three things: every inked pixel carries that colour, the ink lies within the symbol's box on the text's line, and the ink covers a fair share of that box's width.